The protected reference members that MiniGameWindow shares with its subclasses, audio and messages, do not follow the trailing-underscore member naming the class already uses for game_. Read in subclass code, they look like locals or parameters. Give them member-style names so the naming is consistent. Behaviour must not change.

MiniGameWindow holds two protected references, audio (a SoundService) and messages (a MessageBoxes), beside the private game_. Its subclasses use them directly. QuizWindow plays answer effects through audio and shows an error box through messages inside a deferred lambda. TargetGameWindow plays hit and miss effects. Next to score_, round_ and lastHabitShot_, the bare names read like locals. I will rename them to audio_ and messages_ in the header, in the constructor initializer list, in openSounds and finish, and at every subclass use.

I am keeping plain protected member access rather than wrapping it in accessors. openSounds already returns the sound service, but subclasses call play on it, and an accessor would only add churn to a pure rename. The rename is mechanical, so the risk is a missed use site, and the compiler will catch that. I will still grep the other mini-game subclasses for stray audio or messages uses, and check that no local variable named audio_ or messages_ would now shadow a member. Nothing at runtime changes: the initialization order still follows the declaration order in the header. Existing tests only need to keep building and passing. No new behaviour needs to be pinned down.